The export mode of vireon-decode needs an overhaul of how it reports and how it fails. Today it prints a progress line to stderr every ten percent, and only for inputs over 16 MB. It reports only levels before the first GPS fix. It says nothing when a .klf log is damaged or cut short. Levels tagged with a long-stale fix are exported as if the fix were fresh. A half-written output file can be left behind.

What is wanted is for the exporter to be honest about what it wrote and what it skipped, and why. It should have a live progress display on terminals, a clear message when the input held nothing to export, and a maximum fix age the user can set.

Right now RunExportMode opens the input with fopen, treating "-" as stdin. It opens the output with fopen, or uses stdout. For names that look like KLF logs it runs ReadKlf, and for anything else it feeds raw 64 KB blocks into the session. Broken KLF records go to a handler that does nothing, so damage is swallowed. TProgress polls ftell every 4096 records and prints a new line each tenth of the way, but only for regular files of at least 16 MB. The closing line counts exported rows and those before the first fix. Read errors are detected with ferror, and write errors come from Finish plus fclose.

The needs pull in several directions. Rows placed at a fix that is minutes old are misleading, so TLevelRows now takes a maximum fix age, counts stale levels and unknown-frequency scan levels, and flags GPS time that is not UTC. The exporter has to say all of that at the end, as warnings for the frequency and UTC cases and counts in the closing line. A damaged log must be visible too. Each damaged range is reported with its byte offset and skipped size, capped at ten lines so a badly broken log doesn't flood stderr. The summary also gives the total damaged ranges and bytes skipped, plus a note when the log ends in a torn record.

I want input handling in one place that both decode and export can share, so I'm moving it behind a TDecodeInput in DecodeInput.h. It takes Open, ReadInto with a progress callback, an OnDamage hook, LogSummary, and a NothingToRead reason. Output goes to a TExportTarget that is opened against the input's stat. It writes somewhere it can Commit only on success, so a failed export probably leaves no partial file. That is better than patching fclose checks into the old code path. The stat is passed along probably so the target can refuse to overwrite the input itself; that needs a look. Writers now take a TOutput wrapped around a file descriptor, and on failure it reports errno through Error() so the message can name strerror.

The progress display changes character. Instead of printing a new line every tenth, it rewrites one line with "\r\033[K" and shows percent, thousands of levels per second and time left, and only when stderr is a tty. Piped runs then stay clean. The destructor clears the line if anything was drawn, and I scope it in a block so it is gone before the summary prints. For non-regular inputs such as stdin, size is zero, so it shows megabytes read instead of a percentage. The time-left estimate divides by share, so I guard on read > 0 and elapsed seconds > 0.

The exit codes need thought. A read failure returns kExitFailure, which is a change from the old kExitUsage. An input with nothing to read, such as an empty or non-vireon file, is a usage problem, returns kExitUsage and says nothing was exported. Write or commit failures return kExitFailure, and a write failure names "standard output" or the out path. Warnings and the closing line only print on success.

Other pieces must follow. The options struct gains Out, Format, Input and MaxFixAgeS, and the command-line parsing has to fill them. The writers take the ISO-time rows with a fix_age_s column. Tests should pin down the stale and unknown-frequency counts, which the survey test already starts on. They should also cover the closing line with damaged ranges and a torn tail, the ten-line damage cap, a nonzero exit with no output file left behind on a write failure, and the nothing-to-export path.